The figure window holds onto the whole shared application state only so it can fall back to the practice window's current question. Its dependencies are therefore hidden and it is hard to build on its own. It should show exactly the question set it is handed, and show the note when it is given none.

Right now FigureWindow takes an app::AppState& and keeps it in state_. It uses that reference in one place: load() reads record_ when it is set and otherwise falls back to state_.question_rs. The header has to forward-declare app::AppState, and the source has to include app_state.h, just for that fallback. Meanwhile the rest of the code is moving from AppState to an AppContext passed to SettingsDialog, StudyWindow and Application. I don't want to carry AppState forward into this window, and passing a context here would still be a wide dependency for one recordset.

So the recordset becomes the first, required-position parameter, and a null pointer simply means no question, which leads to the same note an unreadable figure gives. The fallback goes away, so whoever opens the window, probably the practice window, now has to pass question_rs explicitly. Every call site needs checking for the new argument order. Tests should cover a null record showing the note with figure_shown() false, and a valid record setting the title and figure.